The test sources are wrapped at about 100 columns, and the include blocks are ordered inconsistently. Running the project's formatter over them produces noisy churn, and that churn gets mixed into real changes. The tests should match the formatter's output for the current style: a wider column limit, and system headers grouped ahead of the standard library headers. Test behaviour must not change.

In the capture-faults test, the file-size-limit case builds its Capture argument vector across two lines. It also checks each body file's size with a for loop whose body sits on its own line. Both would fit within a roughly 120-column limit, so the formatter now joins them. That means the `args` initialiser breaks once after the `=`, and the `for (int n = 0; n < 3; ++n) EXPECT_EQ(...)` fits on one line. The same style reflows the sibling test files as well: long brace lists collapse, short SetUp bodies go inline, and POSIX headers such as dirent.h and sys/stat.h move into a block above the standard headers. I would rather apply the formatter's output wholesale than hand-tune individual lines. Hand-tuning would only drift again on the next format run.

This is whitespace and ordering only. The prlimit `--fsize=300000` wrapper, the expected file set, the 153600-byte check and the "Number of samples : 3" check all stay exactly as they are. No new test is needed. The existing suite still has to build and pass, and the header reordering in the other files probably needs a quick check that no include depends on the old order. Re-running the formatter afterwards should then leave these files untouched.